When nobody passes in a dialogs object, questions fall through to a process-wide default that, unless something was installed, silently answers no or cancel and only logs. The program should show real Qt message boxes by default, with no hidden global choosing who answers.

Right now TKestrelMain::ui() returns the injected dialogs pointer, or else platform::dialogs(). That is a global which someone must fill with setDialogs, and until they do, every message gets no or cancel. TAppCore and TManageUsersDialog go through the same global. So real behaviour depends on install order and shared state, and tests and the program both touch it. I want to drop dialogs() and setDialogs() altogether. Each owner then falls back to gui::QtDialogs on its own, kept in a new m_ownDialogs unique_ptr. An injected pointer still wins and is never owned. In ui() I create the fallback lazily, so a test that injects its own never builds the Qt one.

TAppCore gets the same member, filled in its constructor when the pointer is null, so its calls can go straight to m_dialogs. TManageUsersDialog has to take an IDialogs reference. TAppCore passes *this, which probably means it implements IDialogs itself, so answers still route to whoever was injected. I also update the dialogs comments. I still need to check for any other callers of the removed functions. Tests should pin down three things: an injected IDialogs answers every question, including those from the Manage Users dialog, and without injection nothing falls back to a silent cancel.